The Korean descriptions generated for conditions and indicators read awkwardly or get the grammar wrong. A range exclusion comes out as "A 미만 또는 B 초과". A choice of several answer codes reads as "2 또는 3" with no sense of "one of these". The category 1 criteria count is named "범주 1 기준 수(ind:cat1-criteria)". Labels that end in closing brackets get the wrong or fallback subject particle. These texts are meant to be read by people checking the rules, so they should be natural and grammatical Korean.

Right now `subject_particle` looks at the last byte of whatever text it gets. For a label such as "2단계(욕창(압박성 궤양))" that byte is ')'. That is neither a digit nor a Hangul syllable, so the particle is probably decided wrongly or falls back to "이(가)". The old name for `category1_criteria` also ended in ')', so the subject built from it hit the same problem. I want to strip the trailing closing brackets and pick the particle from the word just before them. For the example that word is "궤양", not "2단계". I'm only stripping ')', not parsing the bracket structure, because only the final syllable matters. If the text is all ')', it ends up empty and takes the existing "이(가)" path.

In `answers`, several codes now read "2 또는 3 중 하나" so the text says plainly that any one of them matches. A single code stays just "1". I pass an empty joint there, since `listed` probably never uses the last joint when there is only one part; I need to check that. In `number_condition`, `number_out` becomes "low~high 범위 밖". One phrase is shorter and easier to read than two joined limits. The other branches stay as they are. I'm renaming the category 1 count to "범주 1 기준(ind:cat1-criteria) 중 맞는 것의 수". This says what is counted and ends in a plain syllable. In the indicator builder, the ADL points text also moves to a compact "code→N점" form in the same spirit.

Tests should cover these cases. A label with nested closing brackets gets the particle of its inner last word. A single answer code and several answer codes each render in their expected form. `number_out` with tenths values shows the "~ … 범위 밖" form. The new category 1 name gets "가" after "수". Any existing expected strings built from the old wording will need updating.